When a typed return quantity on the refund screen is refused, the reason shows only on the screen's shared error line. On a sale with many lines, the cashier can't tell which line is wrong. The reason should appear beside the offending line's own quantity field.

Today, RefundViewModel::setTypedAmount puts the refusal text into the screen-wide message. This is either "Enter a whole number.", the kg hint, or the thousands-separator message. A recheck keeps that message while the line's text still doesn't read, and RefundView shows it in the refundErrorLabel. That label names no line. I'm moving the message onto the line. The view model exposes lineMessage(item), which returns a message only when the item has typed text that doesn't read. It rebuilds the message from the stored text with readTyped and enterMessage, so nothing extra has to be kept in sync or expire. setTypedAmount stops setting the shared message but still emits changed.

In RefundLineRow, I add a MessageLabel named refundLineMessage beside the name and caption. It updates on every RefundViewModel::changed, so a fix on one line clears only that line's label. Tests will use the row's message() accessor, which the header will need. Tests should pin down several things. Each line keeps its own message while another line is typed into. The message clears once the text reads or the field is emptied. The shared error label stays empty.